Locking the program, or logging the user out, leaves secrets in memory that the locked or logged-out program no longer needs. After a lock, the password hash and its derived key stay held. After logout, the password dialog's hash, the generator's last password, the last search text and stack leftovers from deciphering and hashing remain. Both should leave nothing secret behind, and the password should bring the user back through a normal login.

Today CloseCurUsDB, the lock path, removes the database from MDFM and replaces CurUsDB, but it keeps CurUsPasw and the key. The session tests even expect the hash to survive the lock. UnloadUser clears CurUsPasw and calls ForgetKey, and clears no other secret. FrmPaswEnetered, LastGenPasw and LastFindText stay filled, and either of the last two may be a record's value. The lock does not need the held hash to resume: ResumeWithEnteredHash works from the hash the password dialog enters and derives a fresh key. So dropping everything at the lock costs nothing.

I'll put the drop in one helper that both paths call, so lock and logout cannot drift apart. It also overwrites the dead stack below the caller through a new trace helper. Its depth is generous, 256 KiB, because work in a dialog's nested event loop ran deeper than the caller. The lock tests should now expect an empty CurUsPasw and a key that no longer matches the one derived from the password. A trace test should plant a mark in a deep returned frame, confirm a scan finds it, and then confirm that no mark survives the wipe. That test needs skipping under the address sanitizer.